Several test files each carry their own copy of the code that runs a program with standard error on a pseudo-terminal and collects what the terminal shows. The copies have drifted: one waits about twice as long as another and they report status differently. I want one shared helper in the test process utilities that these tests call. It should also optionally send standard output to a chosen file and report a plain exit code, so that checking terminal-only progress output is consistent everywhere.

Right now the shared process helper offers `RunProgram`, a `popen` wrapper that returns output and an exit code. The workbench CLI test has its own `RunOnTerminal`. It opens a pty, spawns with standard output to /dev/null and standard error dup'd onto the slave, then reads the master until poll times out at 20000 ms or the read hits EIO. It hands back the raw `waitpid` status, which callers decode with `WIFEXITED`/`WEXITSTATUS`. The analyze test repeats the same steps inline with a 10000 ms poll and sends standard output to a file. Neither needs its own version.

I'll move that routine into the process helper as `RunOnTerminal(args, outputFile, status)`. The caller passes the full argv, program first, because the two callers run different things. An empty `outputFile` means /dev/null. Anything else is opened with create and truncate, which covers the analyze test's out.txt. I'm deliberately changing status to match `RunProgram`: it starts at -1 and becomes the exit code only on a normal exit. Callers can then write `EXPECT_EQ(status, 0)`, and a signal death still reads as a failure. I keep `posix_spawn` with a pty rather than going through `popen`, because the point is that the child's standard error really is a terminal.

Edge cases: empty args or an `openpty` failure return an empty string with status -1. If the spawn fails, I still close both fds and skip the read loop and `waitpid`. The pty and spawn headers and `environ` come out of the test files. The demux CLI test should pass `WorkbenchProgram()` first and `""` for output. Its check stays that progress reaches 100% on a terminal, with exit status 0.